Today the CLI's provider-batch code has its own batch engines for Gemini and the images service, and its own answer type. The library now provides these. The CLI should use the library's batch support instead, so the two do not drift apart and the CLI's batch calls can be stopped by the run's stop signal.

In this header, record_batch_answer takes a const BatchAnswer& that is only forward-declared as a CLI struct in zantrel::cli. That type and the provider API behind it (ProviderBatches, gemini_batches, images_batches, read_gemini_results, read_images_results) are what the provider run uses today. The library now has host::BatchAnswer in zantrel/host/batches/batch_types.h, and the clients hand out a host::ServiceBatches. So I drop the cli forward declaration, include the host header, and point the signature at host::BatchAnswer. The behaviour stays the same: read the answer the way a call reads its own, then write it like any other result.

The provider run has to switch as well. Each service holds a host::ServiceBatches by value, built by a new service_batches helper, plus host::CallOptions that carry setup.stop. find and the other calls take those options, and the groups become host::BatchLine. Once nothing includes the old provider/api.h, it probably can go. The tests should check that each client's read_results_file returns the same keys, statuses and text, and skips lines it cannot read, as the old readers did.